When the Wine registry file system.reg is not a regular file, the program can hang or exhaust memory while reading it. A FIFO keeps start-up waiting, and a link to /dev/zero grows without end. An absurdly large hive causes the same trouble. Such a hive should be refused and named with the reason, rather than the game simply being reported as missing.

Today saveHive documents that it fails only when change() gives nothing, the hive is read-only or not a file, or it cannot be written. Reading follows Wine's loader, but I need to check whether anything limits how much is read. A symlink to /dev/zero or a huge sparse file would be slurped whole, and a FIFO blocks. A real system.reg takes a few MB, so I'm adding a size bound to the header, kMostHiveBytes at 256 MiB, shared by the reader and saveHive. It goes in the header because the tests and the UI's "larger than 256 MB" wording need the same number, and it needs <cstddef> for std::size_t. I'll amend the saveHive comment so saving also refuses hives over the bound.

Checking size alone is not enough. I should stat and reject anything that is not a regular file before opening it, which covers a FIFO, a directory or a device behind a link. The lookup probably needs to report the unread file and why, separately from a missing hive. Tests should pin the FIFO, the /dev/zero link, a folder and a sparse file at kMostHiveBytes + 1. They should also check that a missing hive is not reported as unread.